When nethogs is killed because the network interfaces changed and then never exits, for example because it is stuck in the kernel, the net side keeps serving its last table. Nothing says the old run is still alive. Once the run outlives the grace period, net should show an empty table with a reason, log this once on standard error, and log again when nethogs finally ends.

Today nethogs_watch_ifaces sets restart_requested and calls end_run on the child, and then nothing tracks that kill. nethogs_snapshot returns the start_error table, or nothing while the run is not ready, or the shared procs. A nethogs that the kill cannot end therefore stays invisible: the supervisor waits in its reap, and readers keep getting the last block as if it were current. I will add a RunWatch to NethogsState. The interface watcher begins it right after end_run with a zero limit, and RunningNethogs ends it once the process is reaped. The smart and routing sides are given a RunWatch as well, and kRunEndGrace is shared, so both deadline and grace come from one place instead of a separate timer.

In nethogs_snapshot, under the mutex, start_error still comes first. Past deadline plus kRunEndGrace, the snapshot returns an empty table whose reason is "nethogs supervisor: nethogs runs on after it was killed". A bool ending_said makes report_failure fire only once, and clearing it when the watch is no longer current produces the single "nethogs has ended" line. Tests should pin down several things. Before the grace runs out, the normal snapshot comes back. After it, the empty table and reason appear, with the message reported once across repeated calls. After the reap, the ended line comes once and the data returns.